Several sources, this screen among them, have lines that run past the column limit the project's formatter now uses, and some include blocks are out of alphabetical order. The tree should be reformatted so the formatter's check passes with no diffs. Without that, unrelated edits pick up formatting noise and the style gate fails. Behaviour must not change.

In PrimeirosPassosScreen the constructor builds the explanatory QLabel with its text aligned under the opening parenthesis of QString::fromUtf8. In atualiza(), the contagem ternary chains .arg onto QString::fromUtf8, with a QLocale call as its argument. Both pack everything onto continuation lines aligned to the call, and those lines are longer than the formatter's limit now allows. So the formatter wants to break after the assignment's equals sign and indent the whole expression by one continuation step. The wrapped string literals stay exactly as they are, so the text the user reads does not change. The button and label object names and the connect to abre_ do not change either.

I won't hand-tune each file. The reliable approach is to run the formatter over the whole tree and accept its output. The same limit affects test files, TelaConsulta, the file-dialog helpers and the abreNoSistema helper. In two files it also re-sorts includes: JanelaFilha.h before QtDriver.h, and QFileDialog and QFileInfo into alphabetical order. Moving an include could in principle expose a missing dependency, so the build still needs a check. No new test is needed because logic is unchanged. What pins this down is the existing suite still passing, for example the string comparisons in the screen tests, plus the formatter check reporting nothing.